Articles now reopen where the reader left them. That is wrong when reading straight through. Paging past the end of one article should start the next one at its top. Paging back above the start should open the previous one at its end, wherever either was left before.

Today ReadOn pages within the article unless the view is at or past maxTopRow going forward, or at row 0 going back. Going forward it just calls NextArticle and trusts that the next article opens at its top. Going back it calls PreviousArticle and, if the article changed, sets topRow to maxTopRow and repaints. ShowArticle now opens articles at their remembered place instead of row 0. If NextArticle goes through that path (it probably does, but I still need to check), reading on would land mid-article. So the onward case needs the same explicit override the backward case already has.

Rather than copy that block, I'll fold both directions into one step taking +1 or −1. Then I set topRow to 0 or maxTopRow only when currentArticle actually changed. At the first or last article nothing moves and nothing repaints. A test should leave an article paged part-way, return to the one before it, read on past its end, and expect the article to start at row 0. It should do the same backwards, expecting maxTopRow.